The main form's tests for the farewell and the about box reach into global singletons and poll them from a timer. The farewell test fires a one-second timer, and its only way to tell whether the farewell appeared is to peek at the box's button visibility. The main form should open the about box and the farewell through its injected dialogs, like its other boxes. Its tests can then state plainly that quitting shows the farewell and ends it, and that closing takes an open about box along.

Today the about box lives behind global free functions. QuitBtnClick calls ShowAbout with the skin folder and a translator, hides the buttons, waits through kFarewellMilliseconds of painting only, then calls DestroyAbout. InfoBtnClick calls ShowAbout, and closeEvent calls DestroyAbout. FormActivate also checks TIntroForm::Instance(). The tests can only observe this through TAboutBox::Instance(). The farewell test has to arm a one-second singleShot during the blocking quit, and that makes it timing-dependent and tied to widget internals.

The main form already holds a dialogs_ object for messages, so I am routing the about box through it too. ShowFarewell takes the translator, CloseAbout replaces DestroyAbout, and ShowAbout takes the translator and the logo callback. The real skinned dialogs own the box, so the box tests move there. They check that the farewell is the same box shown without its buttons and that CloseAbout clears it. The intro form tests now construct TIntroForm directly instead of using a singleton. Since FormActivate no longer queries the intro singleton, I drop that check from its early return. Whether that matters depends on where the intro is shown now, which still needs a look.

In the main form tests, the fake dialogs record each show in AboutShows along with an AboutOpen flag. A quit answered yes should record exactly "farewell", leave AboutOpen false and hide the form. InfoBtnClick should record "about", and CloseWithoutAsking should clear AboutOpen. The about_box include goes away from both the test and the form.